The zoo arcade tests check that a thrown item rises, falls and never counts when it lands, but not what a landing sounds like. They also don't check how the game treats a spoken line while another is still waiting. Each piece of clothing should play its own landing sound, picked by its art, and nothing else. Lines 4 to 10 should be dropped rather than queued behind a pending line, while other lines still queue. The city arcade is getting the same line check. Without these tests, a wrong sound table or a changed queueing rule in the zoo would go unnoticed.

Right now the zoo fixture runs headless with no sound or message process. The landing test can only say the item is removed after the frame and that items left stays at 10 with nothing caught. The shared arcade fixture is gaining a `withProcesses_` switch. It starts the null sound device and the engine with a 16-bit main window, adds a snip index at 7 for any named voices, and shuts the engine down in TearDown. It also gains `ExpectLinesQueuedBehindAnother`, which takes line numbers with the expected queued flag. I'll use both from a small `ZooArcadeSoundTest` subclass that sets `withProcesses_` before calling the base SetUp.

For the lines I reuse the helper rather than write zoo-specific queue code, so the two arcades are held to one rule. The zoo cases are 0 and 3 queued, then 4, 6, 8 and 10 dropped, then 11 and 13 queued again and 14 not. Line 14 falls outside the 4–10 band but is still expected not to queue. That is probably because it says nothing in the zoo's sheet, the way the city treats numbers outside its sheet. I'll confirm against the sheet rather than assume it. The city cases also include -1, 5 and 7. I'm not copying them, only the lines I mean the zoo test to assert.

For the landing sounds I pair each art with its sound: 502 with 139, 504 with 132, 505 with 133, 506 with 134, and 507 with 834. I register a raw 4000-byte snippet for each sound under chunk index 7 through `AddSnippet`. That way I can find the exact `xSnippet` a channel holds and compare pointers. Reading real channels on the null device tests the actual play path, which a stubbed sound call would not. It needs `GetChannel`, `GetPipeCount`, `kFirstFreePipe` and `StopAllExcept` from `OSoundProcess`, so that header comes in. So do `<algorithm>`, `<iterator>` and `<set>` for `find_if`, `std::size` and the landed set.

The loop throws one item per case. Then, while any item is live, it takes the first one and reads its part ID. It calls `StopAllExcept(0)` so earlier landings don't linger. It moves the item one pixel below the stage height and calls `PassFallenItems`. Then it collects which of the five landing snippets are on any free-range pipe. The expectation is exactly one, the sound paired with that item's art.

Some edge cases need guarding. An item whose art is not among the five fails outright instead of being skipped. Two sounds at once, or none, fail the exact-vector comparison. Throwing five items doesn't on its own promise one of each art, so I collect landed arts in a set and require its size to equal the case count. That pins "each piece of clothing landed once". Items left must stay at 10, since landing still never counts.

Last, I update the file's header comment to mention landing sounds and dropped lines. The city test file gets its own lines test and praise test alongside this, through the same fixture.